The quiz results saved as CSV come out as one garbled column when opened in a Spanish-locale spreadsheet such as Excel. The fields are comma-separated, but that spreadsheet expects ";". Coordinates like A=(25,30,40) get split apart, and without a byte-order mark accented text such as "Nº" and "relación" is misread. The export should open cleanly in Spanish spreadsheets, with the columns intact and the accents correct.

Right now quiz::ResultsCsv writes plain UTF-8 with "," between fields. Every coordinate field needs quotes because it contains commas. A Spanish Excel uses ";" as its list separator and guesses the encoding when there is no BOM, so the header and the accented answers break. The fix is to emit a UTF-8 byte-order mark first and use ";" as the delimiter. Quoting still follows the usual CSV rule: a field is quoted only when it contains the delimiter, a quote or a line break.

That flips which fields get quotes. The coordinates "A=(0,0,-14) B=(0,0,14)" no longer need them. The line answers and right answers join type and relation with "; ", so those are now quoted. "PARALELA A L.T.; = AL H, V Y L.T." stays quoted because of its ";". I'm keeping the "\r\n" row ends. I'm not switching to tab-separated output or making the separator depend on the locale, because the app is Spanish-only and a fixed ";" plus a BOM is what that audience's spreadsheet reads directly.

The file-level test in the quiz-commands suite has to expect the file to start with EF BB BF and then "Nº;Ejercicio;". The unit test should pin down the exact string for the point row and the line rows, in particular that the coordinates appear unquoted and the "; "-joined answers appear quoted. A named relation containing a comma, as in row 3, still comes out as a single field.